The main window has no way for the ISPinger feature to take part in its life cycle. ISPinger's commands are not enabled or captioned alongside the window's other commands. Closing the window does not stop ISPinger before it waits for the workers. ISPinger cannot show its status text in its own status pane, and it cannot reach the system tray. The window needs to offer all four to ISPinger.

The main window class already takes injected behaviour through small setters such as setLinkOpener and setShutdownHook, each kept in a std::function member. It forward-declares its ui helpers such as StatusPane and FrameThrottle, and holds them as raw pointers. Nothing lets ISPinger join the command refresh or the close sequence. The shutdown hook runs after the options are saved, and that is probably too late for ISPinger. Its stop has to come before the wait for the workers, or that wait may hang on a pinger that is still running.

I follow the existing pattern and avoid making the window depend on ISPinger's types. A small struct of two std::function hooks, refreshCommands and stopForClose, is set in one call and kept by value. A setter for the ISPinger status text covers the status pane. An accessor exposes the tray, which is forward-declared as ui::SystemTray and held in m_tray. The accessor dereferences m_tray, so it must be created before anyone calls it. Both hooks can be empty, so every call site has to check them. The .cpp still needs changes: call refreshCommands wherever the other commands get updated, call stopForClose before joining the workers, build the tray, and route setISPStatus to the right pane. Tests should check that stopForClose runs before the worker wait, and that empty hooks do no harm.